The Prop Info step shows only a blank page where the property information report should be, and its Zoom in and Zoom out buttons do nothing. The written report, kept in the temporary directory, should appear in the preview and the zoom buttons should step it.

Today PropView is a plain QWidget of 780 by 1010 placed in the Preview1 scroll area. Only a comment says the report engine's preview should start on m_fileName at zoom 94 with no shadow. btnZoomIn and btnZoomOut have no click handlers. So the page stays empty. Print and Save as already post to the report form, and the main window now owns a real TrptProfile, so the preview is the missing piece. I'll make PropView a TFilePreview, set zoom 94 and shadow depth 0, give it FileName, and start it only when the file exists. A missing report then leaves the preview empty. A damaged file can throw, so Start runs inside GuardedCall, which reports the error and leaves the preview empty too.

FormClose has to call Finish before the base close lets the step go. The zoom buttons forward to ZoomIn and ZoomOut on the preview. A test should check three things. First, an existing propinfo.rpt is shown when the form opens. Second, a missing or corrupt file leaves the form usable. Third, the zoom buttons change the zoom.